The edit mask splits its mask and its input into characters by looking only at each lead byte. When the text is not well-formed UTF-8, such as a stray lead byte or Windows-1252 text like "café" stored as single bytes, one broken byte swallows the ordinary characters after it. Position checks in Accepts and IsBlank then line up wrongly. The edit mask should split text into characters exactly as the rest of the text code does, keeping broken bytes apart so that valid characters are never lost.

Right now the file has its own anonymous Chars helper. It takes the sequence length from the top bits of the lead byte and shortens it only at the end of the string. It never checks that the following bytes are continuation bytes. So "\xC3" followed by "b" becomes one two-byte character, and a lone "\xE9" takes the next two bytes with it. It also treats 0xC0 and 0xC1 as two-byte leads. Parse, Accepts and IsBlank all index Positions by these pieces, so one bad byte moves every later comparison out of place. The number field model has a near-identical private copy. The regex iterator, the email check and the format-section parser each step over continuation bytes their own way. The text library's own CharBytes, used by ByteToCharIndex, already does the stricter check.

Fixing this copy in place would leave the duplicates still drifting apart. Instead I am making the text library's stepping public, as a byte-length function plus a splitter into characters, and calling plat::Utf8Chars in this file's three places. That lets me delete the local helper. Since that header brings in the splitter, the anonymous namespace now starts after the include. The library tests should pin down these cases: empty text, each sequence length, a sequence cut off at the end, a lead byte before ASCII, a lead byte broken by another lead, a stray continuation byte, invalid leads such as 0xC0 and 0xF5, and Windows-1252 bytes. They should also check that the byte length is zero at the end and past it.